Converting with several worker threads into a format whose rows are much longer than legacy's, such as jsonl, barely runs in parallel. A chunk of jsonl rows no longer fits in one output slot. The worker then hands its rows on in pieces and waits on the sink each time, so the workers take turns instead of working side by side. Chunks should be sized by each format's typical row length, so that every format's chunk fits in a slot the way legacy's does and conversion stays parallel.

Right now the parallel converter takes `blocks_per_chunk` as it comes, whatever the encoder's format. The default was tuned so that a legacy chunk's rows fit one slot. Jsonl repeats its keys on every row, so its rows are about three times as long. A jsonl chunk then overflows the slot, and the worker has to flush pieces through the sink, which waits for earlier chunks to be written. That serialises the workers. The fix is to shrink the chunk by how much longer the format's rows are. For that, the encoder has to report a typical row size.

The encoder already knows each format's fixed texts: row open and end, the leads before each value, the offset open and close, and the file column built by `put_file`. I'll compute a `row_frame` per format at compile time in `entry` and add an `offset_frame`. Then in the `LineEncoder` constructor I'll set a `typical_row_size_` from four parts: a constant of 56 value characters for a typical record's eight values, the frame, the file column, and, when the offset is on, the offset frame plus nine typical digits. `max_row_size` won't do as the yardstick. It is a worst-case bound, not what rows usually cost, and the slot overflow happens at typical sizes. An exact estimate isn't needed; only the ratio to legacy matters.

The converter divides by `row_growth`, the rounded ratio to `kLegacyEncoder`'s typical size, never below 1. It still clamps the result to at least one block, so tiny test chunk sizes keep working. Legacy's ratio is exactly 1, so its behaviour is unchanged. A test should pin down that legacy's growth is 1 and that jsonl's is about 3. The filename and offset columns should increase the typical size.